Judging whether a configuration grid cell's code can be read back whole from the module costs too much on very long cells. Today the whole text is turned into digits and then bytes first, so a code of millions of digits is copied in full. The check should give the same answer, including for blanks inside a byte, without those copies.

Right now the cell model runs CheckCode on the text, which keeps every digit. It then builds a whole QByteArray with QByteArray::fromHex(check.digits.toLatin1()) and passes that to the unreadable_ callback, which ends in ReadCannotBringBack(QByteArrayView). For a huge cell that means a digit string plus a byte array half its length, only to search for F4 F7 or one of the fixed answers. I would rather hand the callback the cell text as a QStringView and decode it inside the reader in pieces of about 4 KB. Each piece keeps the last FrameLayout::kFixedSize − 1 bytes of the one before, one short of the longest answer searched for, so a match across a join is still found. Non-hex characters are skipped, and a pending high nibble survives a blank, so "F 4F7" still reads as F4 F7. The fault check still looks at every digit but should no longer keep them.

The std::function signatures change in the cell model, in ConfigGridView::SetUnreadableCode, in the handler wiring and in the grid test lambda. A test should try lead lengths just either side of the 4096 boundary, with the enter echo and a split F4 F7 placed across a join. It should also check that F4 F6 F7 near a join is not flagged.